Painting the wire overlay on a busy board does avoidable work. Every wire builds and sets a fresh pen, even when it has the same colour as the wire before it. Repaints should stay cheap while the simulation runs, and the picture must not change.

In TWireOverlay::paintEvent the loop over m_wireLines works out each line's colour. When running it is levelColour(level), otherwise the editing colour. It then calls painter.setPen with a new QPen for every line before drawLine. Most neighbouring lines share a colour, especially in edit mode, where every line gets the same one. So most of those pen changes are redundant state changes on the painter. I will keep the last colour set in a local before the loop and only set a new pen when the colour differs.

The pen width depends only on m_running, which probably stays fixed for the whole paint. That means comparing colour alone is enough. The local starts as a default, invalid QColor, so the first line always sets the pen. One thing still needs a look: whether the dot drawing later in the loop changes the pen or brush. If it does, the cached colour would no longer match the painter's real pen, and the next line could be drawn with the wrong one. A test should check that a mix of levels still paints each wire in its own colour.